A state saved after the instrument has run for a while may not open again. A short session saves and reloads fine. A long one, for example ten minutes in, when the communication window has long shown one repeated line or a flight timer has run up, can produce a snapshot that the reader refuses. The reader should accept any state the instrument can reach. A snapshot saved at any moment of any session, however long, should load and then carry on exactly as the uninterrupted session does. Saving a session only to find it cannot be reopened defeats the feature.

The snapshot reader checks each field against bounds in its Fields() table, and those bounds are typed in by hand. Contrast is 0 to 62, QNH is 940250 to 1080250, and every speed setting is 14 to 402. The flight timer's flightSeconds and flightMinutes are each 0 to 59. The QNH limits are also defined separately, as kQnhLowest and kQnhHighest, in the file for the normal display and main menu. The existing snapshot test, LoadingGoesOnExactlyAsTheUninterruptedSession, covers splash, off and flying states, but probably only over short sessions. That is why nothing has caught values that only appear after a long run.

The likely cause is that the reader's picture of a legal value has drifted from what the instrument actually produces. Some fields only count upward while the instrument runs. The communication window's repeat count can pass CommLines::kMostLines. The flight timer and the flight's progress also keep growing. A hand-written bound that is right early in a session becomes too tight later. The reader then refuses an honest snapshot.

I could simply widen the numbers, but they would drift again the next time the core changes. Instead I will take the bounds from the same limits the core uses, through core/limits.h. QNH becomes kQnhLowest/kQnhHighest, now shared, and contrast becomes kContrastLimit rounded down to a multiple of kContrastStep. Calibration uses kAsiCalLowest/kAsiCalHighest and ±kAltCalLimit, and the ASI zero offset uses kSliderHighest. Speed settings are stored in whichever unit is chosen, so the reader takes the lowest and highest of SpeedRangeForUnit across all units. Each unit's exact range is checked only once the unit is known. The reader's local kSplashPasses goes away. The flight-timer and counter bounds need a close look against what the core really produces, not against calendar intuitions like 59.

There are several edge cases. A save can fall on the first pass after switching on, or on the very last pass of a session. A snapshot can be taken mid-flight or while the instrument is off. The window can hold one line repeated far beyond kMostLines. Loading must accept all of these, and the loaded copy must then evolve exactly like the original. Reading the snapshot back without errors is not enough.

For the test, I will generate long random scripts. Each pass gets a timer tick. Occasionally a pass also gets a key, a slider move, a box toggle, a flight, or OFF/ON. Sessions run 3000, 12000, 30000 and 100000 passes, with five random save points plus the last pass. At each save, the test checks three things. The snapshot written out loads. Captured() equals what was saved. The image built with the session record hands back the same snapshot and the same record bytes. Each loaded copy then runs beside the whole session for kRunOn passes. It must SeesAs the original on every pass and capture equal at the end. Holding the copies needs unique_ptr, hence the extra include. To keep the test honest, it also counts how often a save catches the window full of one line and how often a save lands mid-flight. It requires the first count to exceed kSavesPerSession and the second to exceed 2, so a future script change cannot quietly stop reaching these states.

At the window level, a Qt test should run until 6000 communication lines have gone by. It then saves and reopens the state, requires the reopened snapshot to write out identically, and checks that the status bar reports "State opened from".